Launching and confining a Core goes through the platform object, which takes a verified file or a process as an argument it has no reason to trust. The platform could be handed a file it never verified, or a process it never started. Launching should be something a verified file does for itself, and confining something the launched process does, so each step stays tied to the object it acts on. The start-request checks, the exit-code text and the expected digest are spread across several tiny headers. They should come from the supervisor's own header instead.

Today `CoreSupervisor::start_core` gets a `VerifiedCoreFile` from the platform and holds it while the Core starts. It then calls `platform_.launch_core(*core_file, address)` and, once it has a process, `platform_.confine_core(*launched->process)`. Both calls pass an object back to a platform that has to assume it made that object. A platform implementation would probably have to downcast to reach its own handles. The fakes show the same looseness: `FakeCorePlatform::launch_core` ignores the file it is given. I want `launch` to be a method on the verified file and `confine` a method on the process. Then the only way to launch is through a file that really was verified, and each object can reach its own handles without a cast.

With that in place, the supervisor calls `core_file->launch(address)` and `launched->process->confine()`. The ordering stays as it is. The file stays held until after the launch, the process is still suspended when confined, and `discard_core` still runs when confinement fails. The error paths that log `error.text()` are unchanged. While I am in this file, I am folding the small pieces it includes into the supervisor's own header: the pipe-address and session-ID checks, the exit-code formatting and the `EXPECTED_CORE_SHA256` declaration. The helper `is_lower_hex_digits` accepts only '0'–'9' and 'a'–'f', so uppercase input is rejected. An address must be the prefix plus exactly `CORE_ID_DIGITS` digits. Exit codes with bit 31 set print as eight hex digits after "0x"; all others print in decimal.

Other code has to move too. The Win32 platform tests switch to `(*verified)->launch(...)` and `process->confine()`. The fake process now owns `confine`, reading the platform's scripted confine error by reference. The fake verified file launches through the platform that created it. Any remaining includes of the removed headers still need a sweep. Tests should check that confinement still happens before resume, that a confine failure still closes the process, and that the formatting and validation behave the same as before.